The Material unit tests depend on the global application object. They reset it in SetUp and TearDown, and they change the design code and the partial factors through theApp(). Because of this they share state with every other test and need the app header. The other model tests are moving to a design context that each test owns, and this file should do the same, so it can build and run without the application singleton. A second problem is the table-driven cases for fctm and ν. When one of them fails, the report gives only a bare fck. Each case should name itself in the failure output.

MaterialTest now includes app/MONTAK.h and calls ResetApp() in both SetUp and TearDown. The tests that need a setting write it straight into the singleton. ConcreteC20BondBySia and SteelB500BStrengthsUnderBothCodes set theApp().Settings.DesignCode, and PartialFactorsChangeEveryConcreteStrength sets theApp().Factors.GammaC. Material reads these values during its getters, so every test is tied to the global app. It only stays isolated as long as the reset runs on both sides.

The QSRS tests and the joint fixture header are moving to a TestDesignContext member. That member holds the settings, the factors, the material lists and the current document. I will do the same here. The fixture gets a member named context, and the explicit SetUp and TearDown go away. The context is built fresh for each test and destroyed after it, which replaces the reset. The app include is dropped and TestDesignContext.h is included.

I could keep the fixture and have SetUp reset the context. That would repeat what construction already does, so a plain member is simpler. The design code is reached through context.GetDesignSettings().DesignCode, following how the context exposes settings. The partial factor is reached as context.Factors.GammaC, because Factors is a public member, the same way QsrOptions and the material lists are used elsewhere.

The TestDesignContext header is not in this file, so I still need to check it. Material must really read these values from whatever design context is active. If the context does not install itself as the active one on construction and restore the previous one on destruction, these tests would quietly read defaults. In that case ConcreteC20BondBySia would check Eurocode values while meaning SIA. The loop over codes {0, 1} in the steel test sets the code on the same context each time through, so it behaves as before, provided the context is live for the whole test body.

For the table-driven tests I am adding a name field to each Case in TensileStrengthAboveC50UsesTheLogarithm and StrengthReductionNu. I am also adding SCOPED_TRACE(c.name) inside the loop. The trailing comments that explained each expected value, such as 0.3 · 50^(2/3) and 2.12 · ln(1 + 68/10), become the names. A failure then prints the derivation instead of a comment hidden in the source. The fck = 0 case had no comment, so it gets the plain name "fck 0.0". The existing streamed fck stays as it is.

None of the numbers or tolerances change. The pinned values are the fctm values across the C50 boundary, ν for corbels and other members, the SIA bond strength, fyd under both codes, and the γc = 1.3 concrete strengths. These are the same assertions as before. What changes is that they now run against the test's own context, and that proves Material no longer needs the global app. The other test files in this migration get the same treatment.